The Jpath tests say the same things several times over. The grammar test spends separate assertions on a leading dot, a doubled dot and a trailing dot, even though one path text can show that all three are ignored. Trailing-backslash escaping has a whole test of its own, which mostly repeats what the append and grammar tests already check. I want a shorter, easier-to-read set of tests. It should still pin down each parsing and text-building behaviour the library relies on, so that real regressions stay visible and nothing behaviour-relevant is lost.

Right now ReadsTheGrammarOfPathTexts checks "a..b", ".a.b" and "a.b." one by one against the same two-key result. It then checks "list:3" and ":0" on their own before reaching "a.:1:.b". A single text, ".a..b.", covers the leading, doubled and trailing empty segments together and should still give the keys a and b. "a.:1:.b" already shows an index element parsed between keys, with extra separators around it. So the standalone index cases add little. The catch is that with them gone, no case has an index as the first element. I should keep that in mind, or look for it somewhere else in the suite.

The separate test TrailingBackslashInANameEscapesTheNextSeparator makes two assertions. First, appending the key "a\\" and then "b" gives the text ".a\\.b". Second, reparsing that text gives one key, "a.b". The second one is mostly already covered. The grammar test parses "a\\.b" to a single key "a.b", and ".a..b." shows that a leading dot is dropped. Together those tell us what ".a\\.b" parses to. The first assertion is about ToText, so it belongs with AppendsKeysAndIndexesThatReadBack. I am moving it there as a one-line chained expression, with a short comment that says a trailing backslash escapes the next separator. That way the reason for this surprising behaviour stays written down.

Everything else in both tests stays as it is. That includes the escaped-colon cases, the round trip of a built path through ToText, and the ":7" and ":4294967295" index texts. This is a test-only cleanup. The library code needs no change, and the remaining assertions should pass exactly as they do now.